Building the scorer always works out the verdicts for every pair of stroke counts before scoring anything. That cost is the same whether a full scan follows or only a few names are scored, so small lookups are slow for no reason. The table should cover only the counts that are actually used, unless a scan needs all of them. Separately, when the spread and the twin check drop too many candidates, gathering again still caps each free first character at perCharacter places. That can leave the list short, so later rounds should also allow more per first character.

Today the `Scorer` constructor loops over every s1 up to kMaxStrokes and, for a two-character name, every s2. For each pair it calls GridsFor and, when that gives grids, Interpret, and turns the six verdicts into points in `numbers_`, `numberTotal_` and `rowBest_`. That work pays off for a scan over all pairs, but it is wasted when only a few stroke counts are ever asked about. I will move the per-cell work into a `readCell` method and track which cells have been read in `read_`. The constructor takes an `allCounts` flag: when it is set, every cell is read up front as before; when it is not, cells are read on first use. `readCell` runs from const scoring methods, so the tables become mutable, and the scorer must keep references to `tables_` and `surname_`.

Two things need care. First, `bound` uses `rowBest_`, which is only complete once every cell has been read. Second, `scoreAllPairs` can run two workers, and lazy writes from both would race. So scans must build with `allCounts` set, and the callers of `buildScorer` still need checking to confirm that. I am also adding a `perFirst` limit to `collect` and `scoreAllPairs`, so `best()` can raise the per-first cap when it gathers again. A test should check that lazy and eager scorers give identical scores for the same pairs, including pairs where GridsFor fails.